Quillsweep's one-copy-per-user check keeps its lock file in the shared temp directory. On a machine with several users, one user's running copy can wrongly stop another user from starting the program with "Quillsweep is already running". Each user should be able to run their own copy.

Today main builds the lock path itself, as QDir::tempPath() joined with "QuillsweepSemaphore". It then hands that path to TSingleInstanceLock::Acquire. The temp directory is usually shared by every user, so they all compete for one file. Another user's file can hold the lock, or be a file this user cannot open, and then Acquire fails. The program then reports "already running" even though this user has no copy open. The lock should live in the user's own runtime directory, QStandardPaths::RuntimeLocation. That is $XDG_RUNTIME_DIR, or a private directory Qt creates for the user.

I could swap the directory inside main, but the lock path belongs with the lock. So I'll add a SingleInstanceLockPath() function next to TSingleInstanceLock, update the header comment, and have main call it. That moves the QDir include out of main, so main no longer needs it. Once the lock is per user, the message text in main can stay the same. One thing still needs checking: writableLocation may return an empty string if it cannot set up a runtime directory. I should see what Acquire does with a bare relative name in that case. A test should check that the path sits under RuntimeLocation. It should also check that a second Acquire on the same path fails while the first lock is held.